Two files each define a private constant named kGravity with the value 0.5. One pulls an engine-off body downward when it touches water. The other bends flak shell paths. The shared name suggests they are one physical constant when they are not. Each name should say what it governs, so that someone tuning one does not assume it changes the other. Behaviour must stay exactly the same.

In this file, kGravity is a float of 0.5f. TouchWaterAsPlainBody adds f times it to VY only when u.Thrust is 0, so it really is the fall rate of a body with no engine running. The flak code has its own kGravity, a double of 0.5, which it uses to bend a shell's heading while the shell keeps a fixed speed. Both live in anonymous namespaces, so nothing clashes. The problem is only in the reading: one name for two separate knobs.

I could move a single gravity constant into a shared header. That would tie the two together, which is exactly the coupling I want to avoid, and the types differ anyway. So I am renaming each constant in place: kFallingGravity here, with a comment about the engine being off, and kShellGravity in the flak file. Values, types and the Thrust == 0 condition stay the same, so no test expectations should move. Existing physics tests are enough to confirm that.